Several classes in this data-controller code reach straight into each other's private state. The field list rewires another field's reference link, a relation clears its detail controller's master link and record, and the relation list does the same to detail controllers. Each of these needs a friend declaration, which lets the rules for that state drift across files. These collaborations should go through each class's own public operations. Behaviour must stay exactly as it is today: field removal, relation destruction and detail-object lookup.

Today `TcxCustomDataFieldList::AddField` writes the new field's `m_list`. `RemoveField` reads each other field's `m_reference` to find the fields that refer to the one going away. The first such field takes over the value definition through `TakeOverValueDef`, and every later one gets `m_reference` pointed at that heir. The `TcxCustomDataRelation` destructor clears the detail controller's `m_masterRelation` and sets its `m_masterRecord` to -1, but only if that controller still points back at this relation. `DetailObjectOf` clears only `m_masterRelation` on each linked detail controller. All of this leans on friend declarations, and those are being dropped across the headers.

I will route each access through an operation on the owning class. The field exposes its reference field and a way to link to a new one. The controller exposes its master relation and keeps two distinct operations. One detaches fully, clearing the relation and the record, and serves the destructor. The other only drops the relation, which is what `DetailObjectOf` and `AttachToMaster` already need. Folding these into one call would change what happens to the master record on the lookup path, so I keep them separate. Once the list can no longer write `m_list`, the field has to get its list some other way, probably when it is built. I still need to check every place that creates fields so none ends up with no list.

Tests should pin down the behaviour that must not change. Removing a field that several others refer to leaves the first referrer holding the definition and the rest referring to it. Destroying a relation leaves its detail controller with no master relation and a master record of -1, but only when that detail still pointed at this relation. `DetailObjectOf` on a record with linked details drops their relation without touching anything else.